Place names with conventional spellings, such as "Peking", pass through unchanged today while the syllables around them are converted. Users want an opt-in way to turn these into pinyin ("Beijing"), through the C API option and `--conventional convert` on the command line. The default output stays as it is.

The converter handles Wade-Giles syllables: "Tse2-tung1" becomes "Ze2-dong1" and "Hsi-an" becomes "Xi'an". "Peking" is a conventional spelling rather than a regular Wade-Giles form, so it is left alone. Changing that by default would alter output people already rely on, so I am making it a choice. The C API gets a `conventional` field on the options, with `KESTI_CONVENTIONAL_CONVERT` as the value that turns it on. The CLI gets `--conventional convert`. Unknown values such as "sometimes" should fail with a usage error, and so should combining it with `--exact`, matching how the other text-only options are refused.

While extending the C API test I noticed a flaw in it. The input is built from a literal containing "\0", and constructing a std::string from a char pointer stops at the first NUL. So the embedded NUL was never actually passed in. I will build both strings with an explicit NUL so the test proves that a NUL is carried through like any other character. The tests should also cover both CLI cases: the default keeps "Peking", and convert gives "Beijing". In both, "Hsi-an" still becomes "Xi'an".